Amounts read from a file are rounded to cents whenever they carry more decimal places than that. Beyond the cents, a value like 12.345 silently becomes a different number. File input should be taken exactly as stated or refused, while interactive entry can keep rounding.

TextToMoney is the single money parser. It accepts an optional sign, digits and an optional fractional part, with at least one digit in all. It rounds to cents half away from zero and fails only on malformed text or on amounts that do not fit 32 bits of cents. That rounding suits a person typing a value. For data loaded from a file it means a stated amount can quietly change, and nobody is told. I want a mode where any nonzero digit past the cents makes the parse fail. Trailing zeros such as 1.2300 still state the same value, so they should pass. Adding a defaulted bool parameter keeps every existing caller's behaviour. A second parser would go against the "one money parser" rule stated in the comment.

The implementation has to scan the fractional digits after the second one before rounding. It also needs to keep the overflow check. The file-loading callers then need to be found and made to pass true, which still needs a look. Tests should cover exact mode. "1.23" and "1.2300" should pass, while "1.234" and "-0.005" should fail. The same inputs in default mode should still round.